The statistical classifier publishes nothing for mail whose spam probability falls between 0.10 and 0.90. Mail that is fairly likely spam, from 0.60 up to 0.90, therefore gets no rule at all. The rule set should be able to score that range, so the classifier needs to publish a band for it too.

Right now StatClassify maps p through a chain of thresholds. At 0.99 and above it gives STAT_SPAM_99, and at 0.90 and above it gives STAT_SPAM_90. At 0.01 and below it gives STAT_HAM_01, and at 0.10 and below it gives STAT_HAM_10. Anything else gets nullptr, and nothing is published. So a probability of 0.7 still answers 1.0 but leaves no trace the rules can weigh. I could widen STAT_SPAM_90 downward, but that would blur a band the rule set already prices. A separate STAT_SPAM_60 band, checked right after the 0.90 test, keeps the existing bands exactly as they are. The chain is ordered, so 0.90 still falls into SPAM_90 and 0.60 lands in the new band. The range from 0.10 up to 0.60 stays silent.

The header comment on StatClassify lists the bands, so it needs the new one and a note on the remaining gap. The learning rules file probably needs a score for STAT_SPAM_60, and that still needs a look. A test should pin p = 0.60 to STAT_SPAM_60, p just under 0.60 to no rule, and p = 0.90 to STAT_SPAM_90.